When someone saves a reading under a plain name such as "chart", the file can end up on disk without the reading-file extension, depending on whether they saved from the window's save dialog or from the command line's --save. Both should follow one rule: a name with no extension of its own is saved as a .zdr file. A name that already has an extension, a hidden dot-name, a folder path, or an existing folder must be left as typed. Without this, saved readings are hard to recognise and reopen.

The two save routes, the window's dialog and --save, each decide on their own what path to hand to WriteFileAtomically. I want that decision in one place, a small pure function, WithReadingFileExtension, that takes what the user typed and returns the path to save under. Then the dialog and the command line both call it, and the rule cannot drift between them. A pure string function is also far easier to test than driving a dialog or the command-line parser.

The rule has sharp edges, so it needs care. Only the last path component counts: "dir.d/chart" has a dot, but it sits in the folder name, so the result must be "dir.d/chart.zdr". Matching a dot anywhere in the string would get that wrong. "chart.zdr" stays as it is, and so does "chart.txt", because a user who typed an extension of their own meant it. ".hidden" is a dot-file name, not an extension, and it stays too. "dir/" has no file name at all, so adding ".zdr" would create a strange "dir/.zdr". Better to leave it alone and let the write fail with its usual message. Finally, a path naming an existing folder is not a file name either. It must come back unchanged, not turned into "folder.zdr", so the failure points at what the user actually typed. That last case is the only one that touches the disk, so the test needs a real folder.

That connects to the fixture. This file carries its own ReadingFileOnDisk class: mkdtemp under the temp directory, a TearDown that restores owner permissions before remove_all, plus PathOf, Contents, Put, Names and a PermissionsBind probe for root. That is general temp-folder machinery, not reading logic. I'll make ReadingFileOnDisk an alias for a shared testing::TempFolder from common/temp_folder.h, so other tests can use the same setup. I still need to check that TempFolder offers PathOf and whatever else the remaining tests here use, such as the open-failure test that names the file.

The tests I'm taking out of this file check WriteFileAtomically itself: replacing an older file while keeping its 0640 mode and leaving no temporary file, writing through a symbolic link, failure messages of the form "Cannot save \"path\": reason" for a missing folder, a directory target and an empty path, a read-only file kept intact, and a write-protected folder skipped for root. None of that is about readings. Those tests probably belong beside the writer and the shared fixture. Before I drop them here, I need to make sure they exist wherever WriteFileAtomically lives, or coverage is lost. The includes of sys/stat, fcntl and similar headers in this file may then be unused, and that needs a look.

The new test should pin the whole table in one place: "chart" becomes "chart.zdr", "dir.d/chart" becomes "dir.d/chart.zdr", and "chart.zdr", "chart.txt", ".hidden", "dir/" and an existing folder path all come back unchanged. Each expectation should report the typed input on failure, so a broken case is easy to spot. The existing round-trip test, SaveThenOpenGivesBackTheSameBirthData, stays as it is on the new fixture.

Beyond this file, the dialog handler and the --save path both have to start calling the helper before they write. The helper needs a declaration where this test can reach it, most likely next to the reading-file save and open code. Any message that echoes the saved path should show the adjusted name, so the user sees the file that was actually written.